The fixed instruction texts printed on the PIT form pages, such as the PIT/ZG 2018 notes and footnote, are stored as C++ string literals split into several adjacent pieces. The breaks fall at arbitrary points that a formatter chose, not at the form's real line breaks. That makes the text hard to compare with the official form wording and hard to search for a known phrase. Each printed line should sit in the source as one unbroken literal. Every string must render exactly as it does today.

In RysujPitZG2018, every entry passed to w.paragraph is a QStringLiteral, and several of them are built from two adjacent literals. Examples are the "Wypełniają podatnicy…" entry at {175, 2335}, the "art. 30e ust. 8 i 9 ustawy…" entry at {175, 2310} and the footnote "Podatek zapłacony za granicą…" at {200, 345}. The compiler concatenates adjacent literals, so the rendered text is already one line per paragraph entry. The real line breaks on the form are the separate entries with their own y coordinates. The extra source breaks are only a line-length wrap, and they break phrases like "ust. 8, " / "9, 9a" in the middle. Grepping for "art. 27 ust. 8, 9" then fails, and checking the text against the printed form gets awkward.

I will join each split literal into a single one. The words, spacing and trailing characters stay exactly as they are, including the trailing ", " on the footnote and the trailing space before "art. 30e". The trickiest part is the join points. Each first piece ends with a space, such as "ust. 8, " or "państwa ". I must keep exactly one space at each join, with none lost or doubled, or the output will change. Positions, widths (1745, 1720) and the font size 36 stay the same. I will not reflow the text into a helper or a table, because the paragraph API already expresses the visual lines. A formatter must also stop re-wrapping these lines. That probably means either excluding these files from the column limit or accepting long lines, and this still needs a look.

The same flattening is due in the sibling drawing functions that hold this kind of prose, such as RysujPitZG, RysujPitZG_2, RysujPitDS, RysujPitDS_2 and the kWygladPitBR2019 table, so the style is consistent. A test, or a rendered-PDF comparison if one exists, should confirm that each affected string is byte-identical before and after the change.